Several test fixtures repeat the same boilerplate. Each registers a parent window class with the window colour as background and creates a visible top-level window at the origin. Each reads the screen DPI through a GetDC/GetDeviceCaps/ReleaseDC sequence. The grid test writes its own A/W branching to create a control with a creation parameter, because the shared flavour-aware creation helper cannot pass one. I want the shared test support to cover these cases, so that fixtures stay short, behave the same way, and are easy to extend.

Today the shared helper CreateWindowInFlavour picks CreateWindowExA or CreateWindowExW based on IsAnsiFlavour, and it always passes NULL as the creation parameter. The grid fixture needs to hand a param to the control, so it repeats the whole A/W branch itself. The link, splitter and list-view fixtures each fill in a WNDCLASSW with their own procedure and COLOR_WINDOW + 1 as background, register it, and create a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at (0, 0). They differ in small ways. One keeps a static "registered" flag, one pumps messages afterwards, and the others do neither. The DPI check also appears twice, in two slightly different shapes.

I'll add a trailing createParam argument to CreateWindowInFlavour. Its default is NULL, so existing callers don't change, and both branches forward it. A parent-window helper takes the class name, the procedure and the size. It registers the class on every call, because RegisterClassW simply fails once the class exists. That lets me drop the static flag rather than keep one per class name. It always pumps messages after creating the window, so every fixture gets the settled state the splitter setup already had. The window title becomes empty for the splitter parent. I need to confirm no test depends on the text "splitter". A small ScreenDpi function wraps the device-context sequence. With it, the link test can fold its "only if set" condition into one comparison that uses the current DPI as the fallback.

On the edge cases: the class's hbrBackground and instance must match the old ones exactly, or pixel tests could change. The list-view fixture still asserts that the parent is non-null. Tests should keep passing unchanged. The link pixel test should still check DPI only when ORVCC_EXPECT_DPI is set, and the grid test should keep its default of 96.